The application has no built-in help. The Help menu offers only "Help/About", so a new user has nowhere to learn the workflow: the station and project file formats, the handles and corner menu, best fit and anchoring, the sign conventions, and the shortcuts. Wanted is a "User guide" entry in the Help menu, on the standard help shortcut. It should open a readable, non-modal guide window, and asking again should bring that same window forward. Separately, loading a huge file can hide a failure message under the log's burst limit. Errors must always be shown.

Today the menu test expects exactly four top-level menus: File, Model, Add and Help. File holds five entries and Help holds only "&Help/About" with no shortcut. The console burst test sends `burstLimit + extra` lines through `logToConsole`. It expects the pane to grow by exactly `burstLimit` blocks and then to end with "[25 more lines were not shown in the log]". Every line counts against the limit the same way, whatever it is.

That uniform treatment causes the console problem. A station file of a million lines is mostly echo, but the one line that says the observation set could not be loaded comes at the end, after the limit is used up. So it is folded into the "more lines were not shown" count. I want two kinds of output. Echoed file lines count toward the burst and may be dropped. Messages about what went wrong always go in. The test will echo `burstLimit + extra` station lines, log the failure, and then echo one more line. The pane must then hold `burstLimit + 1` new blocks, and its last block must be the failure right away. Eventually the summary appears, counting `extra + 1` dropped lines, because the trailing echo is dropped too. This checks both that the message gets through and that echoes after it still count toward the burst.

For the guide, the simpler option would be a modal dialog or a message box with the text. But users need to read the guide while they work in the main window, so it must not be modal. I'll make it a separate window holding a `QTextBrowser`, reachable through a `browser()` accessor so the test can read its plain text. It will be a child of the main window, so `findChild` finds it. Triggering the menu entry a second time must bring the existing window forward rather than create a second one. Closing it must destroy it, so `findChildren` returns nothing after the event loop runs, which is why that check uses `QTRY_VERIFY`. The window title is "User guide". The menu entry is "&User guide" and goes before "&Help/About" with `QKeySequence::HelpContents`. The test compares against `QKeySequence::keyBindings`, so platforms that bind nothing to help contents still pass.

The guide's content is the other thing the test should pin down. It will be a data-driven test with one row per topic a new user needs: the workflow heading, observation sets, the project file's endvertices, a strike line, the move and scale handles, "Add vertex here", best fit, anchoring, manual offset, "z is up", gravity positive downward, density as a contrast, the opposite sign for counter-clockwise vertices, and Ctrl+D. Matching is case-insensitive so small wording edits don't break it. If the text is missing from the build, or a topic is dropped, the failing row names the phrase.

The menu bar also changes in ways this test must follow. It gains Edit and Window menus, giving File, Edit, Model, Add, Window, Help in that order. File gains "Open &Recent" after "&Open Project" with no shortcut, so the expected key list needs a `none` in that slot. The File row gets reformatted to fit.

Headers need updating: the guide window's header and `QTextBrowser`. The other tests that change alongside this one need their own checks, but this file only has to cover the console split, the menu layout and the guide.